When an export is asked to keep the source's file dates, the output can end up with a later access time than the original. Reading the source to convert it moves its access time on before the dates are copied. Outputs should carry the source's dates as they were before the run touched it, so they sort like the originals.

Today KPOutputWorkspace::name only remembers the source path in m_source. Later, keep calls KPFileDates::copy(m_source, m_workPath), which reads the source's access and modification times at that moment and stamps them on the work file. By then the source has been read for conversion, so its access time may already have moved on, and the output inherits that new time. The fix is to read the times at name, before anything reads the source. So KPFileDates stops being a deleted-constructor utility and becomes a value: a static of(path) returns an optional holding both timespecs, following links, and applyTo(path) sets them without following a link. The workspace stores an optional of these in place of the path, and reads it only when m_keepsDates is set.

Because the read can fail early, keep has to treat a missing value the same as a failed apply. The result is WriteFailed and the work file is removed, as it is now when copy fails. A test should make the source's access time differ from its modification time, read the source between name and keep, and check that the output's access time matches the time from before the read. It should also check that a source whose dates cannot be read still fails at keep.